The ratio search tests carry the same hand-written try/catch block in every failure case: call, flag a missing throw, catch RunFailure, check the kind, check the message. The same block is copied across the other test files. The failure type's header also lives under the conversion code, even though search, library reading and reporting all use it. The search's internal ranking and gear-filtering helpers sit in the public namespace beside SearchTopThree. I want the tests shorter and consistent, the failure type placed as a shared base piece, and the internal helpers clearly marked as internal, with no change in behaviour.

Today the failure test loops over its cases and, for each one, calls SearchTopThree(c.library, 0.5) inside a try block. It calls ADD_FAILURE with the case name if nothing throws. Otherwise it catches RunFailure, compares failure.kind() with c.kind, and searches U8(failure.message()) for c.message_part. The other suites repeat the same shape with small variations: the gear library tests, the target ratio and calculation run tests, and the report tests. Each variation decides on its own what to print when something goes wrong. A shared assertion macro that takes the expression, the expected kind and a message fragment removes that drift. It also lets every call site stream context after it, here the case name, the way a normal gtest assertion does. Some callers only care about the kind and will pass an empty fragment, which a substring search always matches. That is fine as long as the macro uses find and not an exact comparison. One thing I still need to check is how the macro treats an exception that is not a RunFailure. It should surface as a test failure, not be swallowed.

The include of convert/run_failure.h becomes base/run_failure.h. Search, library parsing and reporting all throw this type, and none of them really depends on conversions, so a base location fits better. Every file that includes the old path has to move with it. I should look through the project for stragglers rather than rely only on the test files.

RankCandidate and SearchableGears are implementation steps of SearchTopThree. They are exposed only so the tests can pin down their behaviour. I'd rather keep them testable than hide them in an anonymous namespace. Moving them into a detail namespace inside ratio_search.h signals "internal" and still lets the tests reach them. The tests then name detail::RankCandidate and detail::SearchableGears, including where SearchableGears feeds ReferenceSearch. Any non-test caller, and possibly the reference search helper, needs the same qualification; that still needs a look.

The test expectations themselves stay the same. An error of 9.0, 10.0 or 1e300 never enters a placeholder rank, while 8.5 does. Ties and duplicates resolve as the cases list. Repeated counts do not repeat in the table, and SearchTopThree matches the reference loops across the listed targets. The failure cases keep their kinds and message fragments, such as the Chinese text naming entry 3 "abc". If the macro works, a missing throw, a wrong kind or a missing fragment should each fail with the case name attached.